The study help dialog that explains the rating keys comes up clipped or oddly laid out. The rating titles and explanations and the footer line of keys wrap onto extra lines, and the dialog does not grow tall enough for its wrapped text, so content is cut off or crowded. Every rating line and the footer should sit on a single line, and the dialog should open at exactly the height its content needs at its width, so the whole guide can be read at a glance.

Right now the help view is a QDialog of fixed width kWidth, 560. Each rating row places a KeyBadge next to a vertical stack of two ThemedLabels: a title at 13pt demibold and an explanation at 12pt in the muted tone. The footer puts a muted 11pt label of keys beside the "Ho capito" button. ThemedLabel probably turns word wrap on by default. That would explain the trouble: a dialog sizes itself from its layout's plain size hints. It does not ask height-for-width children how tall they get at its real width, so the wrapped paragraphs get less height than they need.

I see two ways to fix it. One keeps wrapping and fixes the height. The other makes the text single-line. I do both. I widen the dialog to 620 and turn off wrapping on the two labels in each rating row and on the footer label, so each line keeps its natural width and fits. Then I call setFixedHeight using column->totalHeightForWidth(kWidth), so the height comes from the layout at the dialog's actual width. That still holds if some label elsewhere in the column wraps. A short comment will note why the explicit height is needed.

Caveats: 620 only works if the longest explanation and the footer text fit at that width with the badge and button beside them. I need to check the current title() and explanation() strings and footerText(). A test should open the dialog and check two things: the "helpKeys" label and the rating labels report no word wrap, and the dialog's height equals the column's height-for-width at kWidth.